On a small screen the screen fit narrows a panel that holds a list below the width it was designed with, and the list's lines then show cut, even when the window has plenty of spare width because a stretching neighbour such as a map or an editor sits well above its least width. In the restriction windows that fill the screen this makes enzyme and site lines unreadable. A narrowed list should win back as much of that spare width as its lines want, up to its designed width. It should hand the width back when the window narrows, and follow changes to its lines.

Today applyScreenFit records each child's font size and least width, scales fonts and sizes, and then calls keepContentRoom from the innermost container outwards. A panel set to a fixed width in the design comes out of that with a smaller maximum, so a list inside it is squeezed. Nothing widens it again afterwards. The window's content sits in a scroll area, and contentNeed works out the client size from the content's least size. A map laid out next to the panel with stretch takes every spare pixel. The list keeps the fitted width and scrolls sideways or cuts its lines, even when the map is hundreds of pixels wider than it needs to be.

The obvious fix is to raise the list's or the panel's minimum width to what its lines need. That fails. The window would count that width as part of its own least width, contentNeed would grow, and on the smallest screen the whole content would scroll instead of only the list. The width has to come from room that exists at the current window size. That room is the scroll area's viewport width minus the content's least width. It has to be measured again whenever the window resizes or shows, and whenever the list's horizontal range changes because its lines changed. So I'll add a small QObject parented to the window. It filters Resize and Show on the window and connects to each list's horizontal scroll bar rangeChanged. It coalesces these into one queued call, which avoids re-entering layout from inside a resize and avoids measuring several times per event burst.

Which widgets count as narrowed needs the designed maximum widths. I'll collect those in a QHash in the same loop that records fonts, for every child whose maximum is below QWIDGETSIZE_MAX. After keepContentRoom runs, I walk each QListView up to the window and keep the widgets whose maximum now sits below the designed one. For each I remember the fitted min, fitted max and designed max, ordered from the list outwards. The lookup from QMainWindow to its QScrollArea already sits inside contentNeed, so I'll pull it out into contentScroll and use it in both places.

The target width comes from the outermost narrowed widget. Its current width plus the scroll bar's maximum is what the lines want. Its current minimum plus the room is what the layout can give, because the layout shares space by least widths. The smaller of the two is clamped between the fitted minimum and the designed maximum. If designedMax ends up under fittedMin, the clamp's upper bound is raised to fittedMin. Every widget in the chain moves by the same offset from its fitted minimum, capped at its own designed maximum. Each gets that value as its minimum, and its maximum is never set below its fitted maximum. Measuring the room needs fresh hints, so I call forgetMeasures on the content's layout first; it probably drops cached hints. Because the room subtracts least widths that include the list's current minimum, narrowing the window shrinks the width again. When the width equals the current minimum the update is skipped, so it cannot loop.

Several edge cases need handling. Lists or widgets may be deleted, which QPointer covers. The window may be hidden. It may have no content scroll area, or content without a layout, and in those cases nothing is done. Lists that were never narrowed are left untouched.

The test should build a main window with a stretching map of least width 400 beside a panel fixed at 160 that holds a list. It should apply a narrow fit, then check four things in turn. Short lines keep the fitted width. Long lines with spare room reach 160. A window leaving only part of the room gives exactly that part. With no room the fitted width stays. In every case the map should stay at least its least width. The screen-reach check probably wants a mode that requires whole lines in the full-screen restriction windows.